Opening a saved run (.mdb) freezes the main window until the whole file has been replayed into a chart. With a large file the program looks hung. The progress dialog has no Cancel button, so the user cannot stop the open. When the open fails, the half-built chart stays on screen behind the error message. Opening a saved run should keep the window responsive and show progress that can be cancelled. Choosing "open" again while an open is running should bring that progress back rather than start a second open. A failed or cancelled open should leave no chart behind.

Today `OpenSavedRun` does everything in one call. It asks for a file and opens a `RunFile::Reader`. It creates the document through `newDocument()` and remembers it in `docOpen_` so that `DocOpen()` can report it. Then it loops over `reader.next(row)`, feeding each row to `doc->Proc`. The `QProgressDialog` is built with an empty cancel text, so it has no Cancel button, and its value is updated only every `ProgressStep` (2048) rows. The whole replay runs inside the caller's stack. The only time the UI gets is whatever the modal dialog's `setValue` pumps. When a step after `newDocument()` fails the lambda returns false, and the error message appears while the new document is still open.

I could add a Cancel button to the existing loop and check `wasCanceled()`. But that keeps the replay tied to the nested event loop that `setValue` runs while the dialog is modal. Inside that loop the user could close the chart or pick the menu item again while we are still deep in the loop. I would rather turn the open into an object that lives past the call and reacts to signals. A `RunFile::Loader` (new, in `document/run_loader.h`) reports `opened(title, rows)`, then batches of rows through `rowsRead`, then `finished(error)`. How it pages the reading still needs a look. A `RunOpening` QObject, parented to the window, owns the loader and the progress dialog. `MDIForm1` keeps it in a `QPointer<RunOpening> opening_`. `DocOpen()` becomes `opening_->document()`, which lets `docOpen_` go.

For the progress dialog I install my own `QProgressBar` through `setBar` and set its value directly. That avoids the dialog's `setValue` and the nested loop it starts. The bar starts at `QProgressBar`'s default range 0..100, so it does not show that it is busy. In `opened` it gets its real maximum if `rows >= 0`, clamped to the `int` maximum. I turn off auto-close and auto-reset, and I keep `ProgressAfterMs` as the minimum duration, so short opens still show nothing.

There are several edge cases. The user may close the chart window mid-load. `doc_` is a `QPointer<tee>`, so `rowsRead` sees it as null and cancels, and a clean `finished` with no document also cancels. A `procFailure` during a batch goes through `finished` with that text. An error before `opened` leaves `doc_` null, and deleting null is harmless. Failure and cancel both delete the document. On failure `dialogs.fileName = file_` is still set, so the next dialog offers the same name, as the unchanged comment promises. A second `OpenSavedRun` while `opening_->running()` just calls `showProgress()` and returns before asking for a file. `end()` is reached from inside the loader's and the dialog's own signals. So it disconnects, hides the dialog and uses `deleteLater` for the loader, the dialog and itself rather than deleting them in place.

Other code has to follow. `newDocument()` moves to the public section so `RunOpening` can call it. The header gains a forward declaration of `RunOpening`. I also need to check that `Menu()` and `State_add` are reachable from outside the window class, and that `RunOpening::running()` does what this file assumes.

Tests should use `ScriptedDialogs` with a file answer. A good file should end with `DocOpen()` null and the status line present. A corrupt file should produce the error message, no leftover chart, and the same name offered next time. Cancelling mid-load should remove the chart. Closing the chart mid-load should end the open quietly. A second open request during a load should not record another "open" in `asked`.